Several sample questions in the step engine show screens that don't match what the candidate just did. After saving in the "另存为" dialog, the next step reuses the dialog's state without showing 记事本 under the saved name, so there's no way back into the dialog. The folder options dialog is a bare window rather than the tabbed dialog over the "文档" window, and closing it lands on an unrelated screen. Clicking "视图" shows no menu. Each step should show what the candidate's last action leaves on screen, so walking the sample reads coherently.

Right now the save question runs straight from the save step into a second typing step. That step sets no background of its own, so it rides on whatever came before. The question's text asks for a second name after saving, but saving would close the dialog. What's missing is a step in between: 记事本 titled with the saved file, whose "文件" menu opens "另存为" again. I'll draw that screen from the shell's notepad picture and repaint only its title bar with "年度总结.txt - 记事本". The window position comes from NotepadBarLeft and NotepadBarTop. The new step uses the notepad menu bar 'H' at the same bar position, and hit entry H1 at index 4 leads to the dialog. It needs a new hint text, "单击“文件”|选择“另存为”", appended and checked like the other hint texts. The step after it must set "q00003" again, now that it follows a different screen. The question text also has to say the dialog is reopened through the menu.

The folder options question draws q00004 as a plain window with a hand-placed "确定" at fixed pixels. Its target is the hard-coded 6150, 6600, and its last step falls back to q00005. The file already has tabDialogScreen, which lays a tab dialog with its OK, Cancel and Apply buttons, and tabDialogOkButton, which gives the OK button's twips. Those are better sources than duplicated numbers. I'll keep the page position 3000, 1200 in one constant and derive four things from it: the page picture's place, the target box, the back-entry label, and the OK target. The hints go 300 twips under the OK button, not at a fixed 7200. The closing screen becomes a second tabDialogScreen with an empty title: the "文档" window with no dialog over it. That assumes an empty title means "draw no dialog", and I still need to check that tabDialogScreen really behaves that way. Once folderOptions goes, its drawPlainButton caller goes with it, but drawPlainButton itself stays.

The local drawButton is a copy of the gradient button the notepad scenes need too. Another file now exports drawWindowOver, drawDialog and drawDialogButton from the chrome header, so I'll delete the local drawButton and call drawDialogButton everywhere. That includes the folder view buttons, the restore-defaults button and the tab dialog's three buttons. This file also gains includes for the shell sample header and the shell tables, because of shellPicture and shell::panelPicture.

For "视图", the last step currently shows nothing new. I'll save the shell's T1 panel picture as a bank picture and lay it in slot 1 of the final step, directly under the button. Its place is kViewButtonAt's x and the button's bottom, converted from pixels to twips. So the button's 24-pixel height becomes a named constant shared with viewButton. The hint moves to 10800, 630, beside the button instead of under it, where the menu would now cover it.

Edge cases. The saved-notepad picture is stored as PNG, probably because the repainted title would blur in a lossy format. Its title comes from a window picture that runs to the bank picture's right edge and down to 560 pixels, and I'll check that the crop and the window offset of -7 and -37 line up with the real frame. The back-entry label still has to fall on the "常规" tab once it's offset from the shared page position.

A test should walk every step of the sample in guided mode, the way the new walk helper does, and check a few things. Every background and picture it names exists in the bank. The folder options target matches tabDialogOkButton's rectangle. The save question now has its menu step with hit H1, and its third step shows q00003. The view question's last step shows the menu picture just below the button.